The upgrade wizard tests walk every route only by mouse clicks, so nobody checks that the wizard can be driven by keyboard alone. That is Enter for each page's main button and Space for the precautions check box. Users who cannot use a mouse, or who rely on a screen reader, need each page to answer the keys. The native upgrade test should run some of its scenarios by keys alone: the current-microcode route and the failing-upgrade route. It should check that the same page sequence comes out, and keep one scenario on clicks.

The upgrade test is data-driven. Each row gives devices, a scenario, a firmware version, the expected page labels and whether the micro-code stage runs. It builds a WizardRun, walks it with WizardWalker using WalkOptions with only shotsDir set, and compares the visited labels with the expected list. Screenshots go into a folder named from the data tag, with spaces turned into dashes. The walker always clicks, so keyboard operation of the pages is never checked.

The walker is gaining a keys option: Enter for the main button, Space for the check box. I add a bool column "keys" and pass it through options.keys. The full micro-code stage row stays on clicks, so the click path and its coordinates remain covered. The current-microcode row and the failing-upgrade row switch to keys. Their expected page lists stay as they are, so the assertion is that keys alone lead the wizard through exactly the same pages, including failure-stage2 back to information after Restart. I rename those rows with ", keys alone" so the reports say which mode ran. The Wine test makes the same kind of change, so the two suites stay parallel.

The comma in the new names reaches the shots folder name. Keeping only the space replacement would leave a comma beside a dash. So I replace any run of spaces and commas with one dash, using the same QRegularExpression the Wine test already uses. That keeps the folder names clean and consistent between the suites. QRegularExpression probably needs its include checked in this file. A keys-mode failure shows up as a different label list or a timeout in the walk, and the per-row shot folders make it easy to see which page stopped answering the keys.